The PDF sheet writer's public interface still takes the old platform-style size record, with cx/cy fields, from the printing units header. Callers such as the page drawing and the fuzzer want to pass ordinary width/height sizes instead. The writer's output must not change.

Today `beginPage` takes `TSize pageDots, TSize dpi`, and the header includes "printing/units.h". Inside, `Impl` keeps `TSize pageDots, dpi` and reads `.cx`/`.cy` in several places: `pointsX`/`pointsY`, `placement`, the clipping in both paint paths, the drawing transform and the validation in `beginPage`. I am switching the parameters and fields to `QSize`, reading `width()`/`height()`, and taking the units header from "support/units.h".

`PageDrawing::size` becomes a `QSize` initialised to {0,0}, probably because a default Qt size is not zero. The fuzzer builds its page as a `QSize`. The checks that reject sizes or resolutions below 1, and their error messages, need to stay the same. Arithmetic should keep going through `int64_t` so that `pageDots.height() - y - h` cannot overflow. The easy slip here is swapping width and height. A test should use unequal horizontal and vertical dpi and check the MediaBox (dots × 72 / dpi points) and the placement offsets. It should also check that a 0-dot page is still refused.